Quillo's naming code still uses macOS terms on Linux. Capture contexts call the desktop-file id a "bundle identifier", and naming sources are called FoundationModels and VisionHeuristics. The names should describe what they mean on this platform, so the code and the stored history read plainly.

The CaptureContext field bundleIdentifier actually holds a desktop-file id or the lower-case window class. The NamingSource values FoundationModels, FoundationModelsImage and VisionHeuristics stand for a local model given a text prompt, a local model reading the image, and Quillo's own heuristics. I am renaming them to appId, LocalModel, LocalModelImage and Heuristics. I am keeping the enum's shape and order as they are rather than merging values, because the rename history stores the raw value and each source has to stay distinct. The raw string becomes "localModel", so history written under the old strings will probably no longer decode. That needs a look, and if old files exist I may need a fallback.

Every user of these names has to follow: the X11 context source and its ignored-ids list, HeuristicNamer, the RenameRecord default, and the tests. In this controller test, the FakeNamer's canned answer should use Heuristics. The test should still check that the namer receives "org.gnome.Nautilus" through context.appId.